If a drawing has a user block whose name matches the internal name polylines use for their segment list (for example "#PLINE"), redefining that block or renaming it also hits every polyline. Their segments are swapped for the block's contents, or their internal name is renamed. Polylines should keep their own segments and name, whatever block shares that name.

RebindBlock and RenameBlockReferences walk an entity list. For each entity they ask AsInsert(), and they compare blockName case-insensitively against the block name. A polyline evidently passes AsInsert(), because it carries a blockName like "#PLINE" and an expanded list of segments. So when a user block gets that name, RebindBlock calls SetBlock on the polyline and replaces its segments. RenameBlockReferences overwrites its internal name the same way. Name matching alone cannot tell a real insert from a polyline. The fix is to also require GetElementCode() == ElementCode::Insert before rebinding or renaming. I'd rather not change AsInsert(), since other code probably depends on polylines being treated as inserts.

When the code doesn't match, RebindBlock still recurses into expanded. For a polyline that list holds its segments, which is harmless. RenameBlockReferences keeps recursing into expanded and attached as before. Other insert-like subclasses may exist and would now be skipped; that still needs a look. The test builds a block "#PLINE" and a two-vertex polyline with one segment. It runs both functions, then checks that the segment pointer is unchanged and blockName is still "#PLINE".